The About test that checks the "No data" lines with no networks reads its settings from the shared test section. If earlier tests stored GPU settings there, the expected empty values can break or depend on test order. The test should run against a section where nothing was ever stored, so its result does not depend on other tests.

Right now WithoutNetworksTheEngineAndModelLinesSayNoData calls engine.GetAboutMessage() and expects "GUI GPU disable <>" and "GPU device index <>". It then checks that getFromReg(kSection, "DISABLE_GPU", "unset") comes back as an empty string, because every setting read with a default is stored back empty. kSection is probably shared with TheGpuLinesShowTheStoredSettings, which stores real GPU values. So whether the empty values hold depends on what other tests left in that section and on the order the tests run in.

I'll set engine.settingsSection to a fresh name, "About without settings", at the start of this test and read DISABLE_GPU back from engine.settingsSection instead of kSection. That keeps the test apart from the others without clearing shared state. I still need to check that the engine actually reads from settingsSection and that the fixture does not reset it. The test should pin down that a section with nothing stored gives empty GPU lines and leaves DISABLE_GPU stored empty.